Running a program with --run-source uses the real system clock, so output from any program that reads the current date or time changes from run to run. That makes comparing two runs or checking output against a saved result impossible. Users want a way to pin the date and time the program sees from the command line.

RunSourceCommand walks the arguments and fills in the run settings: --entry, --data, --encoding, --dpi, then the program name. Nothing sets the clock, so a program that reads the current time sees whatever the machine reports. The BASIC value code is gaining a real Date type, and ParseDateText already turns text such as "2024-05-17 10:30" into a date. I can reuse that parser for a --now value instead of writing a second format, so the command line and the program's own date strings accept the same text. I'm assuming run.now is an optional that the runtime reads in place of the system clock. That wiring still needs a check.

If the parse fails, the command should return Usage with an example of the expected form, not fall back to the real clock without saying so. The catch-all usage message and kUsage both need --now added. Tests should cover three things. A fixed --now should give the same output every run. Bad text such as "tomorrow" should give exit status 2. And --now given with no value should hit the generic usage error.